Event accumulation is slow on dense windows, in live rendering and in video export alike. Each pixel now carries two 16-bit counters, OFF and ON, even though a count never goes above kEventCountLimit (10). The scattered increments of a busy window therefore touch four bytes per pixel and keep falling out of the cache. I want accumulation and painting to be noticeably cheaper on dense data. The painted frames must stay exactly the same: the same colour rule, the same saturation at the limit, and the same mirroring of columns as playback uses.

Today countEvents fills a buffer of width × height × 2 uint16_t counters, and paintCounts turns each pair into a colour. A pixel is ON when the ON count is non-zero and at least the OFF count, OFF when the OFF count is larger, and background otherwise. The renderer's two swap buffers and the video exporter both allocate that layout. No count goes past kEventCountLimit, which is 10, so twelve of every sixteen bits sit unused. For a dense window the increments land all over the frame, and the larger footprint is what makes them miss the cache. Going to two uint8_t counters per pixel would halve the footprint. Both counters fit in four bits, though, so I pack them into one byte per pixel: OFF in the low nibble, ON in the high nibble. That is a quarter of today's memory.

The increment has to saturate per nibble. I add `1 << shift` only while that nibble is below the limit, so a full nibble never carries into its neighbour, and I do this without branching on the count. Mirroring follows the existing convention: x below mirrorWidth becomes mirrorWidth − 1 − x. The bounds check happens after the mirror, events outside the frame are skipped, and a non-positive width or height returns early.

For painting, a byte has only 256 values, so I work out each cell's colour once into a table using paintCounts' rule. Each pixel is then written as a single 4-byte store. The fourth byte spills into the next pixel and is overwritten by it. The last pixel of a row gets a 3-byte copy so a tightly packed row (bytesPerLine = 3 × width) is never overrun.

Several callers need updating. The renderer's buffers, clearing, and paint call must use the packed cells. frontCounts should unpack the cells back into OFF, ON pairs so existing tests keep their shape. The exporter also moves to packed cells.

Tests should pin down:
- Packed counts equal countEvents' counts for random events, with and without a mirror.
- A run of one polarity stops at the limit and leaves the other nibble alone.
- paintPacked's bytes match paintCounts' bytes for both pixel orders, including the last pixel of a tight row.